A child process that reads barcodes in isolation can hang forever: if it waits on a lock held by another thread at the fork, the parent blocks on the pipe and the whole program hangs. Reading should give up after a bounded time, kill the child, and report that nothing was read.

Right now `readIsolated` forks, and the parent does a blocking `::read` on the pipe until EOF. It then waits on the child and returns nothing only if the child did not exit cleanly. That covers the zxing-cpp assertion abort. It does not cover a child that never finishes. The fork happens in a program with other threads, and the child runs library code, so it could sit on a lock that some other thread held at the moment of the fork. The parent would then block in `read` and `waitpid` forever. I want a time limit, given as a parameter with a generous default of 30 seconds. The header comment should say that a child still busy after the limit is stopped and reads nothing.

In the parent I'll poll the pipe against a steady_clock deadline before each read, retrying on EINTR. On timeout I send SIGKILL, mark the read overdue, still reap the child with waitpid, and return nullopt even if partial data arrived. Edge cases: a negative remaining time clamps to zero, and a poll error falls through as a failed read. The test should cover three things: codes round-trip intact (including empty text and negative boxes), an aborting child gives nullopt, and a child stuck in `pause` with a short limit gives nullopt.